The background timer tests wait in a clumsy, slow way. They poll with a hand-written helper that sleeps in a loop. To show that a stopped timer never ticks again, they sleep a fixed 100 ms and check that the tick count did not move. That sleep costs time on every run and still proves little: a late tick could land after the window. I want the tests to wait the standard Qt way and to check, at the moment the timer is stopped, that no tick can run any more. They should also cover the case where the timer is stopped in the middle of a tick.

Both tests in this file wait through a local `waitUntil`. It spins on a condition for up to 5 s, sleeping 1 ms between checks, and blocks the test thread the whole time. The stop test, RepeatsAndStopsOnlyAfterTheRunningTick, works like this. It waits until at least three ticks have run and one is in progress. It resets the timer and checks that `inTick` is false. Then it records the count, sleeps 100 ms and compares. That last step only samples a window. A tick that is somehow still queued and runs after 100 ms would slip through. The sleep also costs 100 ms on every run.

I want a check that holds at the instant `timer.reset()` returns. The callback is the thing that runs a tick. If every copy of it is gone once the timer is destroyed, nothing can tick afterwards. So the lambda captures a `std::make_shared<int>()` by value, and after the reset I expect `use_count()` to be 1, held only by the test. This is stronger than counting ticks over a window, and it needs no sleep. It does depend on the timer releasing its callable before reset returns, not later on its own thread. I need to check that in the timer code. If the worker keeps a copy until it winds down, this check fails, and that failure is a real problem to fix there, not in the test. The 5 ms sleep inside the tick stays, so that the reset sometimes lands mid-tick and the "stops only after the running tick" path is actually exercised.

For the waits I switch to `QTest::qWaitFor`. It processes Qt events while it polls, which the sleep loop never did. That matters in TheStoreMayDieInATickOnTheWatcherThread, where teardown goes through the application's event loop. Its default timeout is probably close to the old 5 s. The helper and its `<functional>` include then go away, and `<QTest>` comes in. The test target probably needs to link Qt Test, which I have to verify in the build files.

What the tests should pin down: ticks repeat, a reset waits for the running tick to finish, and afterwards no copy of the tick callable survives. The store test keeps its checks that the manager expires on the watcher thread and that the event loop has nothing pending.